When the library starts, it resets the host program's signal handlers. Because of that, quenda-burn's Ctrl+C, which should stop a burn cleanly through the abort callback, instead ends the process on the spot. The program's own handlers must survive the library's start and a burn. Drives should also be held exclusively while in use, so no other program writes to them meanwhile.

Initialise calls burn_set_signal_handling twice. The first call uses mode 2 | 0x100. The second uses mode 1, which asks libburn for its default reaction. That default replaces whatever the program installed, and quenda-burn now installs its SIGINT and SIGTERM handlers before the library starts. After Initialise, a Ctrl+C kills the process in the middle of a write. libburn installs no handlers unless asked, so I drop both calls instead of hunting for a mode that preserves handlers. A comment will record why the calls are missing. While I'm here, I call burn_preset_device_open(1, 0, 0) to state the O_EXCL default explicitly, so a held drive isn't opened by another writer.

A test should install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE before the library starts. It then burns to a virtual recorder and checks that each signal still points at that handler. The test must restore the previous actions on teardown.